The batch file that measures songs with SoX can only be run by one interpreter from start to finish, so counting a large library uses a single core. It should be possible to run the same batch file as several interpreters at once, each measuring its own share of the songs (for example "sh soxbat.sh K k"). Run with no arguments, it must still measure every song. All interpreters append to one duration file, so no result line may ever interleave with another or be lost. A song path holding a NUL character must be refused rather than written into the batch.

Today BatchLine emits one unconditional line per song. It runs SoX in information mode inside a command substitution, then appends "<position> <output>" with printf, or "<position> failed" if SoX fails. SkippedBatchLine emits a no-op ": not a regular file: <quoted path>" followed by the failure append. ShellQuoted wraps text in single quotes and writes each "'" as '\''. Nothing lets an interpreter skip lines, so the batch cannot be split.

I could write K separate batch files, but I'd rather keep one file and guard each line so that it runs only when its position modulo $1 equals $2. A case statement does this: case $((pos % ${1:-1})) in "${2:-0}") … ;; esac. With the defaults, every position modulo 1 is 0 and matches "0", so "sh soxbat.sh" with no arguments, or a single line under "sh -c", still does the whole count. The pattern is quoted, so $2 is matched literally. A small helper in the anonymous namespace wraps both line kinds the same way and supplies the trailing newline.

Sharing one duration file is only sound if every result line reaches the kernel in one write() on the O_APPEND descriptor. I expect dash to send a printf's output in one write while it fits its output buffer, but SoX's output has no bound of its own. So I use %.64s to cut it, which keeps each line short. /bin/sh ends a line at a NUL, and the closing quote goes with it, so the rest would be read as shell text. No quoting can hold such a path, so ShellQuoted throws Failure. The skipped line does not need the song path at all, so I remove it and its parameter. Every caller of SkippedBatchLine must be updated to match. I also need to check that whoever builds the batch handles a Failure thrown from BatchLine.

Tests should pin down several things. The exact text of a guarded BatchLine. A long SoX output cut to "7 1.25" plus 60 zeros. ShellQuoted refusing a string with an embedded NUL. The skipped line still leaving only "12 failed". Which lines run with no arguments, with "1 0", and with "3 1". Finally, an end-to-end run with several interpreters should give the same total as a serial run.